The main window keeps what is typed only in the grid and pulls it into the tournament record at a few moments: export, print and close. Anything else that reads the record can see stale names, teams, numbers or points. Edits should reach the record as they are made, and the grid should redraw whenever the record changes, from the window or from outside. Organisers also have no way to fix a misspelt player name once registration is over. They need an "Исправить имя игрока..." item in the service menu, disabled until it can apply.

Today the grid is a second copy of the tournament. copyGridIntoRecord runs before the rating export, as the PrintMenu callback, and in closeEvent before autosave. Anywhere else the record lags behind the screen until one of those paths runs. The name and number edits' textChanged handlers only rerun nameRule and numberRule, and the team edit has no handler at all. Any new feature that reads t_, such as renaming a player, would have to remember to pull the grid first. That is the cause: nothing owns changes to the record, so every reader has to sync by hand.

I want one owner. A TournamentDocument is built in the constructor from the Tournament reference and given the dialog as parent. It emits reset, pointsChanged(round, table), playersChanged and nameChanged(player), and the window connects each to showRecord, onPointsChanged, onPlayersChanged and onNameChanged. Every registration field then reports through registrationEdited(i) as it is typed. The team edit gets its own handler for the first time. The refreshing_ guard stays first in each lambda, so repainting from the record never echoes back into the document. Points are the one thing still typed into a cell. commitFocusedCell replaces copyGridIntoRecord on export, print and close: only the cell that still has focus needs pushing, the way leaving it would. refreshFromTournament becomes doc_->reload(), and the reset signal redraws the grid.

Wiring the document through the window as it is would bloat it further, so two pieces move out. The scrolling code shares one piece of state. scrollTo, scrollToTop, lineUp, lineDown, pageUp, pageDown, onScrollAction, wheelNotch and ensureVisible all read and write scrollPos_, upArrow_ and downArrow_ together with geometry_.scrollMax and clientHeight. That goes into a GridScroll built from content_, scrollBar_, scrollMax and clientHeight. The window keeps lineUp and the other steppers, plus scrollPos, upArrowEnabled and downArrowEnabled, as one-line forwarders so callers and tests see no change. The slider action, the wheel on the window and on the scroll bar, and the ensureVisible call in eventFilter now go to the new object.

Manual placement moves the same way into ManualPlacement. It reads the round through the document, reaches seat cells through a callback that indexes seatCells_[r * n_ + q], and uses a second callback to put focus back on manualButton_. Enabling the seat button has nothing to do with placement, so it stays in the window's toggled handler with the same condition as before: numbers complete, current round below rounds_, and manual mode off. cellFocusIn hands seat focus to the placement object, but not while refreshing_.

Edge cases. The document is built from the parameter t, not from t_, so member declaration order does not matter for it. scroll_ is only created in buildGrid after the actionTriggered connection, though the lambda only dereferences it when the slider fires. The wheel and event-filter paths likewise assume buildGrid has already run, which is worth a quick check. The rename action gets its id, kRenamePlayerCommand, and starts disabled like the correction command. Whatever enable rule turns the correction command on probably needs to cover rename too, and that still needs a look.

Tests should pin down that scrolling is unchanged: the position and both arrow states after line and page steps, the wheel, and focus-driven ensureVisible at the ends of the range. They should check that a typed name, team or number is in the record before any export or close. Points typed in a still-focused cell must reach the autosave on close. refreshFromTournament after an outside edit must redraw the grid. The rename item must start disabled.